A large hatch sweep runs to the end with no way to report progress or to stop it, and the result commands are built no matter what. Callers building the result commands need to see how far the sweep has got and be able to cancel it. When a sweep is cancelled, no result commands should come back, so that a partial hatch is never handed on.

Today BuildResultCommands prepares the sweep and returns nullopt when start.fits is false. It then deletes, writes back and sets the hatch line type and width, records JG.t_MemN as firstSweepLine, and calls hatch::RunSweep, ignoring its result. RunSweep now takes an optional SweepProgress and returns a SweepOutcome of Done, DoesNotFit or Cancelled, so this function has to accept a progress pointer, pass it through, and check the outcome.

I treat any outcome other than Done as failure and return nullopt. I do not add a separate cancelled result: the optional already means "no commands", and once cancelled the pieces of the earlier lines are written, which the caller must not use. A DoesNotFit here should not happen after the fits check, but folding it into the same nullopt costs nothing. Callers of BuildResultCommands probably need updating to pass a progress pointer, or null where they have none. A test should show that a progress that answers false on its first call gives no value, and that the existing path still returns firstSweepLine.